The dialogs header puts opening braces of namespaces and classes on the same line, while the function bodies nearby already put them on their own line. The brace style should be consistent across namespaces, classes and function definitions, so the code reads uniformly and future edits produce no formatting churn.

Right now, in this header, `namespace vemiro {`, `class FileDialogs {` and `class CommonDialog {` keep the brace on the opening line. Member functions like `open` in the implementation file already put their brace on the next line. This is probably a formatter setting that treats namespaces, classes and functions differently, and the neighbouring dialog source and the scripted test doubles share the same mixed style. I want namespace, class and function definitions to break before the brace. Plain structs such as `FileDialogRequest` and nested ones like `Shown` and `Asked` keep the attached brace, so the rule covers classes, not every aggregate.

This is whitespace only. No declaration, comment or behaviour changes, so nothing new needs testing. The existing build and test suite should simply pass as before. The formatter configuration, if there is one, probably needs a look so the rule holds, and the sibling files need the same treatment so the style doesn't drift again.